When the index is built on several threads, the end of the run is lopsided. Once every share has been taken, the threads that finish early sit idle while the last share is indexed on a single core. Their spare time should go toward that remaining work. The built index must still be byte-for-byte the same whatever the thread count, and every page must still be read exactly once.

Today each worker in Work keeps pulling the next untaken share via nextShare and runs IndexQueued on it, then exits once none is left. Each share's own thread pops pages in NextPage and runs ExtractPageText inside IndexPage, which is much of the per-page cost. So once kShares are all taken, the leftover queue of the slowest share is processed serially. I'll let idle threads extract text for pages still queued in other shares, taking them from the back of the queue to stay clear of the owner. The owner waits while the front page is being read, and it reuses any text already read. Committing to Xapian stays on the owning thread in page order, which keeps the bytes deterministic. Idle threads must first wait until all pages have been added, or they would see empty queues and quit early. That wait needs a condition variable set when CloseShares reaches kShares, and also set in ~Impl so that a dropped build can still join its threads. If a read-ahead throws, the page is simply left unread and the owner reads it again, so the failure still surfaces.

The test should pin both properties. First, the built bytes stay the same on 2, 3, 8 and 20 threads as on one. Second, the pageRead_ callback fires exactly once per page number, which catches double reads between a helper and the owner. Because that callback now runs on several threads, the counts are kept under a mutex.